DBETAI and TDIST each report their "series does not end" failure with their own copy of the same error sequence. That sequence sets the arguments as D1, D2, ..., sets the term limit as I1, issues a level-5 TERMINAL message, pops the routine name and returns. The copies can drift apart. The value they return is whatever `result` holds at that point, rather than a NaN given right there. I want one consistent way for these give-up paths to report the failure and hand back NaN. The message text, codes and argument order must not change.

In DBETAI, when the finite sum does not end within FINITE_SUM_TERMS terms, the code stores X, PIN and QIN with ERSETD(1..3), stores the limit with ERSETI(1, ...), calls ERMES(5, 7, ...), pops "DBETAI" and returns `result`. TDIST's tail series does the same when `++terms` exceeds TAIL_SERIES_TERMS: T and DF go in as D1 and D2, then ERMES(5, 2, ...) and ERPOP("TDIST"). Both end with `return result`, so the caller gets NaN only if `result` was set to NaN earlier in each routine. I need to check that for both, because it is an easy thing to break when editing either function.

I'll add a small helper in the anonymous namespace that takes the routine name, the message code, the arguments as an initializer_list<double>, the term limit and the message. It numbers the arguments D1, D2, ... in the order given and returns RCONST(6) directly. A variadic template would also work, but every argument is already a double, so an initializer_list is simpler and needs only the <initializer_list> and <string_view> includes. I considered a macro and rejected it, because a function gives type checking and a single definition. The call order stays ERSETD, then ERSETI, then ERMES, then ERPOP, so the message is built before the routine is popped, just as it is now. Each call site becomes a single `return not_ended(...)`, so DBETAI's `if (!ended)` and TDIST's in-loop limit check no longer need braces.

Tests should force each routine past its limit, which is hard for DBETAI's 2^26 terms and probably needs a lowered limit or a special input. They should check that the return value is NaN and that the recorded TERMINAL code is 7 for DBETAI and 2 for TDIST. They should also check that the D and I slots hold the arguments and the limit in the expected order, and that the error stack is popped afterwards.